The dead-store analysis breaks when a statement stores through a target whose variable cannot be named, such as "Var()--". It should handle such statements without breaking. Because nothing is known about what they write, it should conservatively treat the run as not provably dead.

Today Walker::Target dereferences the result of Variable(at) unconditionally and then visits the first kid of the unbracketed node as the index. When the store target is something like a call, "Var()--", Variable returns nothing. Dereferencing that empty optional is undefined behaviour, so the analysis can crash or record a store to garbage. Either way DeadOnOneSide may reach a wrong verdict. The walker has no way to say "a store happened but I don't know to what".

I'll add an unknown_target flag to Access. In Target, when Variable returns nothing, I set the flag and visit the whole target expression as an ordinary read, so calls inside it are still walked. Pretending the store simply didn't happen would be wrong, because it could write a variable that later matters. So DeadOnOneSide returns false as soon as any statement has the flag, on either side. That is the cheapest sound choice. A test should parse a run containing "Var()--" and check that it is not reported dead and nothing crashes. Named targets like "x[i]--" should still behave as before.